The OIDC verification tests each turn a verification result into a string by hand, printing "passed" on success and the error text otherwise. Other test files in the project probably do the same conversion, each with its own wording for success. This makes expectations inconsistent from suite to suite and repeats boilerplate. I want the OIDC tests to use the project's common test helper for rendering a result as a string. Success should then read the same way everywhere, and the claim-rule and key-choice tables should stay exactly as strict about failure messages as they are now.

Right now the `OidcVerify` fixture's `failure` method calls `verify(identity)`, keeps the result, and returns "passed" when it converts to true. Otherwise it returns `result.error().text()`. The table-driven tests `ClaimRules` and `KeyChoiceAndResolution` compare that string against the expected outcome for each case. Success rows expect "passed", and failure rows expect the full error text, such as the "identity verification failed: " prefix followed by "aud mismatch", "no matching JWK", and so on.

This ad hoc conversion is the problem. It is private to this fixture, and "passed" is a local choice. A shared helper, `testing::outcome`, probably exists or is being introduced for this purpose, and it renders success as "ok". Once `failure` delegates to it, the success sentinel no longer matches what these tables expect, so the tables must change too.

I could keep "passed" by wrapping the shared helper and mapping "ok" back. That would keep a per-file dialect alive, which is exactly what I want to get rid of. The better way is to make `failure` a one-line call, `return testing::outcome(verify(identity));`, and update every success row to "ok". In `ClaimRules` those rows are the extra nested claim, the single-element audience array, the exp one second in the future, and the two iat values at the edges of tolerance. In `KeyChoiceAndResolution` they are the kid-less header with a single key, the matching "b" kid, the first of two keys sharing a kid, and the first key without a kid.

I need to be careful about failure rows. They should not change, so I have to confirm that `testing::outcome` renders an error as its plain `text()`, with no added prefix or wrapping. If it adds anything, every failure expectation would break, including the multi-part issuer-resolution message. I will check the helper's definition and make sure it accepts whatever type `verify_oidc_identity` returns. I also have to check that no remaining row still expects "passed". A leftover "passed" would fail loudly, so it can't slip through quietly, but the diagnostics would be confusing.

The tests should keep pinning down the same behaviour as before. That covers the boundary cases around exp and iat tolerance, the overflow-safe far-off times, the JWK selection order by kid, and the exact wording of each failure message. Success is now uniformly "ok". The fixture's name `failure` becomes slightly misleading since it reports both outcomes, but renaming it is outside this change.